The simulator cannot replay a particular deal. Every deal it runs comes from the seed's generator, so a deal a player reports by its number can't be reproduced in a simulated run. The ask is for the simulator to accept a deal number on its command line. The first deal of the run should then be exactly that numbered deal, with the same stock, dealer and hands whatever the seed or seat policies. Every later deal should also carry a number of its own. The trace should record each number so any deal in a run can be replayed.

Today the simulator's Run calls NewDeal on the match and writes a "deal" trace event holding only the dealer seat and the deck cards. Nothing ties a simulated deal to the numbering the game uses, so a reported deal can't be reproduced. The game already reads typed deal numbers through ParseDealNumber and, from dealing.hpp, a ChooseNextDeal entry point. So the simulator should reuse that rather than invent its own seeding. SimOptions gets a firstDeal field (0 means unchanged behaviour), and Run chooses that deal before the first NewDeal. The command line parses --deal with the game's own rule and bounds it by kLargestDealNumber. The trace writes a dealNumber field whenever the match reports numbered deals.

I could have mixed the number into the simulator's seed, but that would tie the deal to the seed and the seat policies. The point is that the number alone fixes the deal. Going through the game's dealing code also means the simulator exercises the same path players hit.

The test needs to pin down several things. First, two runs with different seeds and different seat policies but the same number produce identical first "deal" and "dealt" lines. Second, a neighbouring number produces a different first deal. Third, the first deal line for 31415926 starts with dealNumber then dealerSeat 2, so the field order and the dealer are fixed. Fourth, the run passes every frame's checks. Beyond the first deal, every later deal must also be numbered, and its number mod 4 must equal its dealer seat. No number should repeat within a run. I run two matches so there are enough deals to make that check meaningful, and I assert there are more than two.

I still need to confirm the match's numberedDeals flag stays set after the first chosen deal, so that later deals keep drawing numbers. If it doesn't, the per-deal loop in the test will fail on the missing field, which is what I want it to catch. The usage text also has to mention --deal.